The zoom for drawing the game and its grown-up windows is one global setting today, so the grown-ups' corner and the child puzzle settings can't be made at a zoom of their own. The game window's zoom should carry to both, so each form follows the zoom it was opened from and tests can check several zooms without resetting shared state.

Right now GameWindow::grownUps() builds a GrownUpsWindow from the album, the refresh callback and the sound switch. openChildPuzzleSettings() builds a ChildPuzzleWindow from the puzzle and the choice callback. Neither gets a zoom, so both forms probably take it from the global that platform::setZoom sets. The tests call setZoom in init, cleanup and the data-driven cases. That shared state is the thing to remove. Elsewhere the zoom becomes a value handed down: Program holds one, GameWindow takes it and passes it to GameWindowDesign, and ModalForm gets it in its constructor. So here both windows take the game's zoom() as their first argument.

I pass zoom() and not a new global so that a form opened from the game always matches the window that owns it. The child puzzle window is owned by the grown-ups window, but both are made from the game's zoom, which is the same value either way. The GrownUpsGate, picture scaling and the splash screen need the same treatment. The test harness also needs openGame to take a zoom, and Corner needs a zoom argument. Tests should open the corner at several zooms and check that it fits the screen, and that button text fits at each zoom without calling setZoom.